Computing sector colours is slow on large objects. After every sector, SK_CalcSectorColor clears its work bits across the object's whole bounds rectangle, so the cost scales with bounds area times the number of sectors. The cleanup should cost about as much as the sector itself, with unchanged results.

Today SK_CalcSectorColor ends with RG_ClearFlagInRgn over all of bounds for kCurBranch, kNextBranch and kSectorPixel. That is correct, but every sector of every node region pays for the full rectangle. The sector bits can only sit in a few places: on the two branches, on their 8-neighbours (the sealed sides), on the pixels the sector took into pixelList, and on the node pixels. Clearing exactly those is enough, and it costs about as much as the sector. It depends on one precondition. Inside bounds, nothing else may carry 0x10, 0x20 or 0x200 when a sector starts. So SK_CalcNodeRgns also has to clear kSectorPixel when it prepares the plane, not just kCurBranch, kNextBranch and kNodePixel. I state this contract in the header comment of SK_CalcSectorColor.

Neighbours must be tested with RG_InBounds so nothing outside bounds gets written. The layer count that ends taking is the number of pixelList entries to clear. I still need to check that the error paths also reach the clear. A test should run several sectors in a row and then check that no sector bit is left anywhere in bounds. It should also check that the colours match those from clearing the full rectangle.